Opening the main window builds the HTTP grabber right away, with its dispatcher and all its event wiring, even in a session that never fetches anything. The transfer library is then loaded partway through the first download. The grabber should be made only when the first request needs it, and the library should load at that same point rather than during the transfer. A session that fetches nothing should make no grabber. If the library cannot be loaded, every download must still report the failure through its error event as it does now.

Today the window constructor calls CreateGrabber during startup, between FitToTray and CreateScreenReader. That method builds a TMultiHttpGrabber on a new TQtDispatcher. It sets Agent from GrabberAgent, FileName from AnswerFileName and OutputMode to omFile. It then hooks the seven events (resolved name, connecting, progress, error, done file, empty answer, closed connection), each wrapped in Guarded. Every window start pays for all of this, whether or not a request is ever sent. The grabber itself waits until Download to call Curl(), so the library load lands inside the first transfer.

I want the member itself to create the grabber on first access. I will change the type of Grabber to a small on-first-use holder that takes a factory. CreateGrabber then becomes a function that builds and returns the unique_ptr instead of assigning it, and the constructor stops calling it. The factory lambda captures this in the member initializer, which is fine because it only runs later, at the first use.

I considered two alternatives. One is to keep Grabber as a plain unique_ptr and null-check it at every use site, but that scatters the same check through the window code. The other is to keep creating the grabber at startup and preload the library there, which defeats the purpose. With creation deferred, the grabber constructor becomes the natural place to call Curl(). It swallows the exception, and Download keeps its own call to Curl(), so a missing library still ends in OnError for each request and never throws to the caller. I will move the explanatory comment from Download to the constructor and add a note about it to the header.

There are a few edge cases. GrabberAgent and AnswerFileName are now read when the first request makes the grabber, not at startup. If anything changes them in between, the grabber gets the later values. That is probably harmless, but I need to check where they are set. Every Grabber-> use in the window has to go through the holder's access operator. I need to look for any code that tests Grabber for null or resets it, because with the holder that code would either make a grabber needlessly or stop compiling. The grabber's destructor aborts running downloads and waits for them. Since the holder is destroyed with the window, the member order matters, so that nothing the handlers touch is gone first.

A test should check three things. No grabber exists after the window is constructed. The first access produces one with the configured agent, file name, file output mode and all event handlers attached. When the library cannot be loaded, making the grabber does not throw, and each Download delivers OnError instead.